Cartridges with a DSP-2, DSP-3 or DSP-4 coprocessor currently run the DSP-1 command handler on cart reset, so those games misbehave. Each variant should get its own command handling and power-on initialization, so games using those chips can be emulated correctly.

Right now DSP_CartReset sets DspStatusSelect from Cart.CartHiRom (0x10 for HiROM, 0x40 otherwise). It then switches on Cart.DspVariant, but the switch has only a default arm that starts DSP1_CommandLoop. So any non-1 variant is silently driven by DSP-1 logic. DSP_PowerOn likewise resets the shared TDspState and initializes only DSP-1 state. The fix is to include the dsp2/dsp3/dsp4 headers, add explicit cases 2, 3 and 4 that pass each variant's command loop to DSP_Start, and keep default mapping to DSP-1. That way variant 1 and any unknown value keep the current behavior.

In power-on I call every variant's PowerOn unconditionally rather than branching on the variant. Power-on probably runs before the cart is known, and resetting all per-chip state is cheap and avoids stale state when a different cart is loaded later. The DSP-2/3/4 command loops and PowerOn functions still have to exist with matching signatures in their own files. Tests should check that each DspVariant value starts the matching loop, that unknown values fall back to DSP-1, and that the status select value is unchanged.